The logic that splits a node's data lines into its two child groups is written out twice: once where lines are routed in memory and again where searched children are streamed straight to disk. Setting up a child-file object's file system and its two `_1.src`/`_2.src` paths is also repeated by hand in both factories. The copies can drift apart, so the two paths might classify the same line differently or name files differently. Keep a single definition of each, with behaviour unchanged, so later fixes land everywhere at once.

Today there are two places that take a data line from a node's source file and decide which child it belongs to: `ChildFiles::route`, which collects lines into shared vectors, and `writeSearchedChildren`, which writes them as it reads. Both do the same two steps. They parse field 0 with `strictId(firstField(line))`, then map the id through `SideLookup::sideOf`, falling back to 0 when the id does not parse. Side 1 and side 2 go to their outputs. Anything else is counted as unknown in one place and reported with "Error: unKnown Group!" in the other.

I want the per-line decision to live on `SideLookup` itself as `sideOfLine`, next to `sideOf`. That puts the knowledge that the id is the first tab-separated field in one spot. I take the field as everything up to the first tab, or the whole line if there is no tab, since `find` returns npos and `substr(0, npos)` keeps the rest. That should match what `firstField` does, but I still need to check `firstField` to be sure the two agree on lines with no tab and on empty lines. Otherwise the refactor quietly changes which lines count as unknown. The unknown handling stays with each caller, because the two callers really do differ there: one counts and the other shows a message box.

The second duplication is in `ofSearched` and `ofTwoRows`. Each default-constructs a `ChildFiles`, then assigns `files_` and builds both `srcPath_` entries from `wb.projectPath(node + "_1.src")` and `"_2.src"`. A private constructor taking the workbench and node name covers exactly that shared part. I could have written a small helper that fills in a default-constructed object. A constructor is better because it removes the half-initialised state: `files_` no longer needs its `nullptr` default, and the object always has its file system and paths. The sources and annotation still differ between the factories, so they remain assignments afterwards.

Declaring that constructor in the header takes away the implicit default constructor. Anything else that builds a `ChildFiles` with no arguments will stop compiling. `ChildFilesMemo` and any container holding `ChildFiles` need a look for that. Copying and moving are unaffected, so returning from the factories is still fine. `write` still reads `files_` and `srcPath_` as before.

For tests, I want to confirm that the in-memory route and the streaming writer put the same lines on the same sides for one input. The input should include a line with no tab, a line whose first field is not a valid id, and an id present in neither group. Those two unparseable lines, plus the id in neither group, should count as unknown in `route` and trigger the message in the writer. Repeated ids should follow `sideOf`'s order, checking side 1 before side 2. The child files should still land at `<node>_1.src` and `<node>_2.src`. `ofTwoRows` should still reject a source file with fewer than three lines.